The bevel stage's edge stamping is slow on large frames with wide bevels. For every edge pixel it walks each stamp row cell by cell, testing the mask and the held height and writing the height and both slopes one byte at a time. It also visits cells whose stamp height is zero, which can never change anything. I want this step to run much faster on CPUs with wide vector registers. The output must stay byte-for-byte identical: same tie-breaking, where the first edge pixel wins among equal heights, and same clipping to the frame.

Right now `stampEdges(a)` loops over `engine.edgeCount` edge pixels. For each one it clips the stamp's rows and columns to the frame once, and then for every row `dyFirst..dyLast` it runs a scalar loop over `dxFirst..dxLast`. A cell is skipped when `maskRow[dx] == 0` or `stampMax[dx] >= height[dx]`. Otherwise it copies the height and the two slopes into `stampMax`, `rawSlopeX` and `rawSlopeY`. It does two byte comparisons and three conditional stores per cell, with no vectorisation. On top of that, the corners of the stamp have height 0 and are visited every time anyway.

Within a row, every cell's decision depends only on that cell's own mask, held value and stamp value. Each row is finished before the next one starts. So the per-cell select can be done V bytes at a time: load mask, height, held, both stamp slopes and both raw slopes, compute `take = (mask != 0) & (height > held)`, and blend. I plan to use GCC vector extensions over `uint8_t` instead of hand-written intrinsics, so one source serves every width. The function gets `LUSTRA_VECTOR_CLONES` so each clone is built for its own registers. The signed slope planes are reinterpreted as bytes. That is harmless because they are only moved, never compared. The height comparison stays unsigned, as it is today. Vectors are passed by reference and loaded and stored through memcpy. Passing them by value would make the ABI differ between clones, and memcpy avoids alignment and aliasing trouble.

The tail of a row is the awkward part. A scalar remainder would lose much of the gain. Stamping the same cell twice is idempotent: the second pass sees `height > held` as false, or rewrites identical values. So the last run can simply end at `last` and overlap the previous one. When a row's useful span is shorter than V, I widen it to V cells inside `dxFirst..dxLast`, which is still inside both the frame and the stamp. Cells brought in by the widening either have height 0 or are legitimate cells anyway, so results are unchanged. If even the clipped range is shorter than V, I try 16 and then 8, and fall back to the scalar loop last.

To skip dead cells I precompute, once per stage, the first and last non-zero `dx` of each stamp row from `bevelStampHeight`. Each row's range is intersected with the frame clip, and an empty row is skipped. A row that is all zero gets `first = a + 1 > last = a`, which always intersects to empty. This table is built in `bevelStage` and handed to `stampEdges` as a pointer, so the cloned function's signature stays simple.

Edge cases to watch. Loads must never leave the buffers: both the stamp row and the frame row are accessed only in `dxFirst..dxLast`, which the clip keeps in range. The mask row uses `paddedRowOffset`, and I am staying within the same dx range there too. The widening formula `min(first, hi - V + 1)` has to stay at or above `lo`. That holds because `hi - lo + 1 >= V` is checked first. Ordering across edge pixels is unchanged, because the edge pixels are still processed sequentially.

A test should compare this stamping against a scalar reference on frames whose widths are narrower than 8, between 8 and 32, and wider. It should also use bevel widths small enough that rows are under V, edge pixels at the frame borders, and equal heights from neighbouring edge pixels so that first-wins tie-breaking is checked. `stampMax` and both slope planes must match bit for bit.